The F9 hotkey is unreliable with some keyboards. The watcher only reports whether the key is down at the moment it is polled, so a press that is over before the next 1 ms poll, as pedals, macro keys and scripted tools send, can be lost entirely. The program needs each new press of F9 counted exactly once: short presses caught wherever the mechanism can see them, a long hold with auto-repeat still counting once, and a key already held when watching starts not counting. If F9 is held while the focus leaves the window, its next press should count again. The tests should check these counts.

Today the tests treat GlobalKey as a level reader. followsPressAndRelease polls isDown() after pressing and releasing F9, uses a witness watcher on another key to know when events have arrived, and for the server-backed sources holds F9 for about a second and checks that no poll reads it as up. focusElsewhere compares isDown() with a keymap-query watcher once the focus has moved to another client. None of this can notice a press that starts and ends between two polls, and that is the failure with pedals and macro keys. The caller cannot recover the edge from level readings either, because by the next read the state is already back to up.

So GlobalKey has to report presses, not states. The caller takes each pending press once with takePress(), which is what the other callers and benchmarks are switching to. I am rewriting this test around that. A small helper, pressesWithin, polls at 1 ms the way the program's timer does, drains every pending press on each tick, and returns how many it took. Every case then comes down to a single count, which is simpler and stricter than chains of QTRY_VERIFY on levels.

The sources behave differently, and the expected counts have to say so. XInput2 raw events and the application's own key events see each press, so five presses sent back to back should give five. The keymap query only asks the server on each poll, so it cannot see a press that is already over and should give zero there. On my reading, Qt's key events treat a release and a press with the same timestamp as an auto-repeat, so for that source I leave 5 ms between the scripted presses. Qt on X also does not always tell a repeat from a new press in time, so I leave out the one-second hold for application events. The program never relies on them alone under X. For the other two sources, holding F9 for a second, past X's 660 ms auto-repeat delay, must still give exactly one press.

A key that is already down when the watcher is built must not count. The "held when the watch begins" row presses F9 first, creates the watcher, releases the key, then presses it once more for 40 ms, and expects one press: the later one. Pressing another key (F10) must give zero. Every case finishes with a 300 ms drain so that late presses show up in the count.

For focus: with another client focused, a press of F9 should count once for XInput2 and for the keymap query, and zero for application events. The harder case is F9 held while the focus leaves. Its release then goes to the other window, so a source that depends on the application's events could believe the key is still down and ignore the next press. After the focus comes back to our window, a fresh press must count as one for every source I test. The releases there are scheduled with QTimer::singleShot so that the polling loop runs while the key is held.

Other places must follow: the benchmark that measures call cost and latency, which needs a short settle so the keymap query sees the key up before the next press, and the main-window hotkey tests, which now count toggles for each press instead of checking levels. Those probably need a look to be sure they agree with the counts pinned down here.